The in-game keys cannot be changed. Steering is fixed to the arrows and WASD, pause is fixed to P, and leaving is fixed to Escape. Players who want a different layout, or who find these keys awkward, have no way to adjust them. The game should follow the key choices made in the new settings. From the pause box, pressing O should open those settings, as long as O is not already bound to a game action. A controller's quit press should leave a round the same way the bound leave key does.

Right now the player input handler hardcodes every key. An anonymous `steeringKey` helper treats arrows and WASD as steering. `handleKey` sets `quit` whenever Escape is held and `pauseRequested` when P goes down. It sets `resumeRequested` for P, Space or any steering key. `steer()` reads the held arrows or WASD, plus the pad's directions, and turns them into the sprite's wanted direction. Nothing consults the player's bindings, so a key chosen in settings would do nothing in play.

I want the bound key for each action (up, down, left, right, pause, leave) to be the primary source, read from a `bound` settings object. I keep WASD as a fallback for steering, because players expect both sets. A fallback letter must stop steering once the player has bound it to some action. If it did not, binding W to pause, for example, would also push the sprite up. That is the job of `steersHeld`: it checks the bound key for the direction, or the alternative only when `bound.actionOf(alternative)` is empty.

`steeringKey` becomes a member so it can see the bindings. If the key maps to an action, it counts as steering only when that action is a direction. If it is unbound, it counts only when it is one of the WASD letters. The arrows no longer appear in the fallback, so an arrow counts as steering only if it is bound to a direction. The fallback also lines up with `steer()`, which no longer reads the arrows directly either. A resume request should follow exactly the keys that actually steer.

O opens settings from the pause box through a new `settingsRequested` flag, but only when O is not bound to something. Otherwise the player's chosen key would fire two things at once. The flag must be reset in `activate()` like the others. `pauseBox::hold` clears it on entry and calls the settings opener when it is set. The box's text now builds its lines from the bindings, so the names players read match what works. Space stays a fixed resume key alongside the bound pause key. I leave it unconfigurable because the pause text still names it.

On the controller side, `handlePad` now also sets `quit` when the press reports `quits`, but only with a sprite attached. That matches the keyboard path, which returns early without a sprite, so the pad cannot end a menu or a round that has no player. Leaving stays level-triggered on the held state of the bound leave key, as before with Escape.

Tests should pin down several things. Rebinding a direction steers with the new key. A WASD letter bound elsewhere no longer steers or resumes. O sets `settingsRequested` only while unbound. The bound pause key pauses and resumes. A held bound leave key sets `quit`. A pad quit press sets `quit` only with a sprite. I should also check that the default bindings probably still map to the arrows, P and Escape, so players who never open settings see no difference.